The record usage text puts `--stream` on its own trailing "... [--stream]" line. That leaves it unclear which `--record` modes accept it. The yt, xy and bit synopses should each list `[--stream]` next to `--format` and `--port`, so users see it as a normal option of every mode. While touching this area, the streaming and export test sources should match the project's formatting style, with no change in behaviour.

The behavioural part is small. `RecordUsage` prints three mode synopses and then a separate "... [--stream]" line. I want `[--stream]` inside each synopsis, between the `--format` choice and `[--port PORT]`, and the trailing line gone. Any test that compares the usage text exactly probably needs a look so it expects the new wording.

In the streaming test `killedStreamKeepsWholeRows`, several constructs don't match the formatter's layout. One is the CSV row's expected-line regex, built from two adjacent string literals inside `QStringLiteral`. Another is the VCD row's argument list. The third is the `progress` lambda's VCD branch, a single long ternary that parses the number after the last "\n#" and falls back to 0 when `stamp < 0`. I'm reflowing these into the formatter's layout rather than hand-tuning them, so later formatting passes leave them alone. The CSV/XY data row in the export test gets the same treatment.

Everything here must keep its exact meaning. The two literal pieces still concatenate into the same regex, the VCD arguments keep their order, and the ternary keeps both branches, including the `stamp < 0` fallback. Nothing new needs pinning by a test. The existing data-driven rows (table, CSV, VCD) must pass unchanged, which confirms the reflow left the regexes and arguments intact.